The recording thread still reports back to the recording window the Win32 way. It posts custom window messages for the level meter, the once-a-second tick and a failure, and it is handed the window object itself as the receiver. This ties the thread to the window and to window-message numbers. The thread should instead report through ordinary typed Qt notifications that any receiver can connect to. The recording-thread tests must keep checking the same things: which notifications arrive, in what order, and with what arguments.

Today the thread is given `services.window = &window`, where `window` is the test's `MessageLog`. It posts `WM_USER_REC_LEVEL`, `WM_USER_REC_TICK` and `WM_USER_REC_FAILED` as `vx::WindowMessageEvent`s. `MessageLog::event` catches anything above `QEvent::User` and records message, wParam and lParam. The tests then count and inspect those entries by message number. The dialog header's thread comment describes this same posting scheme. I want the thread to hold a pointer to a small events object with `recLevel(low, high)`, `recTick(accumulatorMs)` and `recFailed()` signals, and to stop knowing about the window at all.

For the tests, the simplest route is to keep a single ordered log. Several assertions depend on interleaving, not just counts. The failure test requires the second-to-last entry to be the failure and the last one to be the emptying level. The quality test requires the very last entry to be a level with wParam 0 and lParam 0. Separate counters per signal would lose that order. So `MessageLog` gains a `RecordingThreadEvents events` member, and the rig hands `&window.events` to the thread. In its constructor the log connects each signal with `Qt::QueuedConnection` and appends an entry.

The entries need codes that cannot be mistaken for real message numbers. The main window's log still receives genuine posted messages such as `vx::WM_DEVICECHANGE_MSG`, and the same `Entry` type and `Count` serve both logs. I'll use negative constants `kRecLevel = -1`, `kRecTick = -2` and `kRecFailed = -3`. Window message numbers are probably never negative, so they stay apart. The signal arguments map onto the existing fields: level's low and high go to wParam and lParam, tick's accumulator goes to wParam, and failure carries zeros. That way assertions like `e.wParam < 1000u + quality.msPerGroup` keep their meaning. Both the signal path and `event()` should go through one private `Log` helper, so that `onMessage` fires for either kind. `RunThread` probably relies on that callback to decide when to stop, through `StopAfterAudio` and the pause test's lambda.

Queued delivery matters. The signals are emitted on the recording thread, and the lambdas must run on the log's thread, in emission order, just as posted events did. A direct connection would push to `entries` from the worker thread while the test reads it. The connection type should therefore be explicit rather than left to the auto choice. The dialog side probably needs slots connected the same way and its `windowmessages.h` dependency dropped. Whether other code still refers to the old `WM_USER_REC_*` constants needs a look.

In this test file the change is mechanical: every `WM_USER_REC_*` becomes the matching `MessageLog::k...` code. That covers `StopAfterAudio`, the tick and level counts, and the last-entry checks. The main-window expectation on `WM_DEVICECHANGE_MSG` and `DBT_DEVNODES_CHANGED` stays as it is, since that is still a real posted message.

The tests should continue to pin down several things. The tick count must equal `groupsWritten` and cover at least ten seconds but less than two extra groups. Every tick's accumulator must stay below 1000 plus a group. The stream must end with a zero level. A mid-stream failure must be reported exactly once, just before the final level, with one device-change message to the main window. A full disk must give exactly one failure. A pause must produce no ticks while it lasts.